The quit-flow code sits under `kestrova::shell::window`, and the quit-phase state it reads is reached by bare names from inside that namespace. That no longer fits the layout we want. The old catch-all `shell` namespace should be split into areas named for what they do: window handling, IPC, app-wide state and editor types. The window-side exit logic and its tests should live directly under `kestrova::window`. The quit phase should be plainly owned by the app layer and named that way wherever the window code uses it. Quit behaviour and every tested verdict must stay exactly as they are.

The window exit logic now lives in `kestrova::shell::window`. `judge_exit_request`, `give_up_handshake`, `watchdog_expired` and `QuitWatchdog` decide whether a close request proceeds, holds, or holds and asks the frontend. They read and move a shared phase through `quit_phase`, `set_quit_phase` and `move_quit_phase`, using `QUIT_RUNNING`, `QUIT_ASKED`, `QUIT_ACKNOWLEDGED` and `QUIT_EXITING`. Those come from "app/quit.hpp", but every call site names them unqualified. The test fixture does the same, and so do its tables and its calls to `ack_quit` and `finish_quit`. The code reads as if the window layer owned the phase, even though the header path says it belongs to the app.

The need is organisational, not behavioural. `shell` has become a grab bag. The same reshuffle moves dispatch into `kestrova::ipc`, `AppSession` into `kestrova::app`, the quick-review DTOs from `desktop` into `editor`, and the `dispatch_testing` and `session_testing` helpers into a single `kestrova::testing`. For the quit flow, this means dropping the `shell` level so the implementation and test files both open `kestrova::window`. The phase API then has to be reached as `app::...`, from `kestrova::app`.

I could add a `using namespace app;` or a set of using-declarations at the top of each file. That would keep the bodies untouched, but it would hide the exact thing this reorganisation is meant to show: which layer owns the state. Writing `app::quit_phase()` and `app::QUIT_ASKED` at each use costs a few characters. It makes every cross-layer read and write visible, which matters here because the phase is shared with the IPC side through `ack_quit`. From inside `kestrova::window`, the short `app::` resolves through the enclosing `kestrova` namespace, so I don't need the full `kestrova::app::` spelling. I'll keep `judge_exit_request`, `watchdog_expired`, `ExitVerdict` and `QuitWatchdog` unqualified, since they stay in the window namespace alongside the test.

One lookup detail needs a look. The `SCOPED_TRACE` line uses an unqualified `testing::Message()`. Now that a `kestrova::testing` namespace exists, unqualified `testing` inside `kestrova::window` would find `kestrova::testing` before gtest's `::testing` if that namespace is declared in this translation unit. It probably isn't included here, and the fixture base already writes `::testing::Test`. Still, I should confirm it compiles, or give that call the same leading `::`. I also need to make sure nothing under `window` declares its own `app` that would shadow `kestrova::app`.

Other pieces must move in step. The header declaring `ExitVerdict`, `QuitWatchdog` and the functions needs its namespace changed. The `.cpp` needs its body qualified and its closing comment updated to `kestrova::window`. Any caller that named `kestrova::shell::window::...` or relied on reaching these through `shell` has to be found and repointed. The dispatch tests' `AckQuit` case uses the same phase constants and will need the same treatment. The `WatchdogThreadFiresAfterItsDelay`, `WatchdogDoesNothingAfterAnAck` and `DestroyingTheWatchdogEarlyWakesAndJoinsWithoutActing` tests construct `QuitWatchdog` by its bare name, so they follow the namespace move automatically.

The tests should pin down that nothing behavioural shifts. The phase-by-phase table stays identical. From running, a main window gets HoldAndAsk and moves to asked, and no window proceeds. Asked and acknowledged hold. Exiting proceeds. The watchdog acts only from asked. Only one of many concurrent requests asks. Ack then finish gives acknowledged, then exiting, with the verdict going Hold, then Proceed. The fixture still resets to `app::QUIT_RUNNING` before and after each test, because the phase is process-wide and would otherwise leak between cases.